A script that logs without end, such as an error repeated every frame, keeps writing to debug.log and to standard error until the disk fills. Each place the log goes should take only a bounded amount per run. Past that, one line should say so, and the count of dropped lines should be reported when the run ends.

Today WriteLine appends every line to debug.log through WriteHostDescriptor on gFileSink. When ZUN_LOG_STDERR is set, it also fprintf's the line to stderr. Separately, the shell's OnLogEntry hook fputs each line to stderr when iMirrorToStderr is set. Nothing limits any of these, so a flooding script grows them without bound. I'll give each sink its own byte count and a budget held in zCore, 64 MB by default, which is far more than a normal run writes. The shell then only sets zCore.LogToStderr, and both paths to stderr go through one budgeted sink instead of the hook writing on its own. The stderr write moves ahead of the hook, because the hook's message boxes log lines of their own. The hook itself still sees every line.

When a line would pass the budget, that sink writes one "Log budget spent" line instead and then only counts lines. Each run should start its budget afresh, so Core_Start resets the stderr sink. A new Core_Release flushes any open repeat count and writes each unwritten count. ZUN_Release calls it, and Core_Reset calls it in place of its bare WriteRepeats. A test should lower the budget and flood both sinks. It should check that the spent line starts within the budget, that the final count equals lines logged minus lines written, and that the hook saw all of them.